There is no way to get a per-frame update callback for a target from the Scheduler. Only selector- or key-based callbacks exist. Nodes need the familiar cocos2d per-frame update, for example through scheduleUpdateWithPriority. It should run every frame, ahead of the other scheduled callbacks, and in a predictable order by priority.

The Scheduler keeps one vector, m_entries, of shared Entry objects. An entry is found by target, selector and key, and removal only sets a removed flag. A per-frame update could be faked as a keyed entry with an empty key. But find would then mix it up with a plain callback that has a null selector and empty key. So I'm giving Entry an update flag and a priority, and letting find match on update too. Its default of false keeps the existing callers unchanged. I'm keeping one list rather than adding a separate update list, so lazy removal and the tick loop stay shared. Update entries go at the front. Each new one is inserted before the first entry that is either not an update or has a higher priority. Lower priorities come first, and equal ones keep the order they were scheduled in.

Scheduling the same target again is a no-op, even with a different priority. A null callback or null target is ignored. The update entry leaves interval at zero. I still need to check that the tick path fires a zero-interval entry every frame and honours paused and removed, and that unscheduleAll also clears these entries. Node has to call unscheduleUpdate in its destructor, because the scheduled lambda captures this. Tests should cover priority order and ties, updates running before interval callbacks, rescheduling being a no-op, isScheduledUpdate after unscheduling, and removal during a tick.